The byte-pattern helpers in the bitmap tests (writing a recognisable per-row pattern and checking it back) are private to one test file. Other bitmap tests now need the same pattern. Examples are the tests for file-backed rows that should not be written back when unchanged, and the tests for platform-held formats. Copying the helpers into each file would let the patterns drift apart. The helpers should be shared by every bitmap test. The check should also be able to verify a chosen number of rows, not always the whole height. Existing assertions must keep their meaning.

Today this test file defines two helpers in its anonymous namespace. `WritePattern` fills every row of a `TImBitmap` so that byte i of row y is (y * 31 + i) truncated to a byte, across `RowLen()` bytes. `HasPattern(bitmap, bytes)` walks rows 0 to `GetHeight()` and checks the first `bytes` of each. It fails with "row y missing" when `GetRow` returns nullptr, and it names the first wrong byte otherwise. The row count is fixed to the bitmap's height inside the helper.

Work elsewhere makes this pattern useful beyond this file. The file buffer is gaining a shadow copy for rows mapped for both reading and writing, so a row that comes back unchanged is not written. The platform side is gaining a distinction between formats it holds unchanged and pf16g, which it stores as 8-bit gray. Tests for those paths want to write the same recognisable rows and read them back. If each file carries its own copy of the pattern code, a later tweak to the formula or to the failure message in one copy would silently diverge from the others. So I'm moving both helpers into a shared test header under a `test` namespace. This file then pulls them in with using-declarations, and its call sites keep their short names.

While moving it, I'm making the row count an explicit argument: `HasPattern(bitmap, rows, bytes)`. Some callers will probably want to check only a prefix of the rows, such as the rows a loop actually touched, or a bitmap whose height differs from the region under test. Baking `GetHeight()` in would force a second helper for that. I'm keeping the column limit explicit as before rather than always using `RowLen()`. `CopyImage` and `Allocate` tests deliberately compare only the 4 meaningful bytes, while the `Assign` test compares the whole `RowLen()`.

Every call site here is updated to pass its own bitmap's `GetHeight()`, so the existing assertions mean exactly what they did. This includes the check on `target` after `MoveTo`, where the height comes from `target`, not the emptied source. The shared version has to keep the same formula and the same nullptr-row report, or these tests change behaviour without anyone noticing. Callers must not pass more rows than the bitmap has, or more bytes than `RowLen()`. The helper doesn't guard against either, so that stays the caller's responsibility. The new include is written relative to the directory that holds `tests/`, so the test target's include path probably needs to cover that. The build rules for the test target still need a look to confirm the header is reachable.

For verification, these bitmap tests should pass untouched in meaning after the move. The allocate-keeps-pixels test (including its `MoveTo` check), the assign test and the copy-image test all pin down that the pattern survives. The new file-buffer and platform tests will exercise the row-count parameter with values other than the full height. That use should confirm that unchanged rows read back correctly and that rows past the requested count are ignored.